Installing an asset can currently overwrite or remove a user's own files or MCP servers when the caller passes no record of what jov installed. Every install path should have to say who vouches for what jov may replace. Files and servers that jov cannot account for should then be kept, with a warning.

Today `materialize_asset` and `materialize_asset_files` take the installed-by-jov judge as an optional pointer. When it is null, the MCP branch skips the `has_record` check altogether, so a legacy MCP file gets removed with no keep reason and no warning. `resolve_entry_in_scope` and the plain test call both pass nothing, so those paths act as if jov owns everything. In the add command I already hold a `judge` and pass `&judge`. The nullable pointer is how the gap slipped in, and it lets the next caller forget the judge too.

I'll make the parameter a required `const InstalledByJov&` and drop the null branches. Each caller then passes its judge by reference, and this call becomes `judge` instead of `&judge`. Where no project records exist, as in `resolve_entry_in_scope`, a default-constructed judge vouches only through this machine's own record of what jov installed. A test should build a judge with `in_project(root())` and check that the MCP server entry still gets written.